The merge-policy tests are split and partly duplicated. One test table covers the two merge-by-property policies across both conflict paths. The plain `error` policy gets a separate hand-written block at the end of that test, which checks far less. A near-copy of the same concurrent-edit scenario also lives in the save tests. I want the `error` policy to be one more row of the same table, checked the same way. That row should assert the error code, that the failed save leaves the context untouched and still dirty, and what another context reads. Saved rows should also show that a later edit saves cleanly.

Right now the table in BothPoliciesResolveTheSameRowPropertyByProperty holds only the mergeByPropertyObjectTrump and mergeByPropertyStoreTrump rows, each with automatic merge on and off. After the loop comes a separate scenario. It edits rank on both sides with no policy set and expects the save to throw StoreError, with hasChanges still true. It never checks the error code, what the object looks like afterwards, or what the store holds. The save tests also have ConcurrentEditsOfOneRowFollowTheMergePolicy, which covers the same three policies with a slightly different edit split and its own saveError helper.

I plan to fold the `error` policy into the existing table, not keep both tests alive. Each Case gets an `error` field that defaults to 0, so the existing rows don't change. The new first row is MergePolicy::error with no automatic merge, stored as "spot 3 open" and expecting kOptimisticLockingFailure. I only run it down the save-time path. If automatic merge runs first, the conflict is already met before any version check, so probably nothing fails there. The save is wrapped in a try. On success I expect error 0 and the stored description. On a StoreError I expect its code to match and the object to still read "mine 2 closed", because a failed save must leave the context as it was. After either branch, hasChanges must equal `c.error != 0`, and a fresh reader context must see `c.stored`. So the failure row also pins down that theirs' write is what the store holds.

The save-test version can then go, and its saveError helper with it, since nothing else there calls it. Its one extra check was that the merged row's version moves on, so a further edit saves without conflict. I carry that over: for successful cases, set rank to 6 and expect the save not to throw. I also rename the test to EachPolicyResolvesTheSameRowPropertyByProperty and adjust the file comment, since it is no longer just two policies.

What the test must pin down: the exact error code under `error`; the context's own values and dirty state surviving the failure; the store showing the other side's full write; and for the merge policies, that a follow-up save of the same row succeeds.